Saving a log from the main window always writes the program's own log format. quillon-dump -o can already write candump, Vector ASC and PEAK TRC, but the GUI cannot. Users who want to hand a capture to another tool have to convert it afterwards. Save should write the format that the chosen file's extension names, and the program's format for any other name.

Today MainFrameFLTK::SaveFile opens the chooser with no filter and calls session.StartWriting with only the path and whether the writing is live. The writer behind Session therefore always produces the program's own lines. My plan is to choose the format from the extension, so that .candump and .txt give candump, .asc gives ASC and .trc gives TRC, all case-insensitive. Anything else, including "a.trc.bak" or a directory named "x.trc", gives the quillon format. I prefer that to a separate format dropdown. The chooser's filter list with USE_FILTER_EXT puts the extension on the name where the native chooser can do so. Then the name the user sees and the format on disk always agree, and the one mapping in LogFormatByExtension serves the GUI and its tests.

Session::StartWriting gets a format parameter that defaults to Quillon, so existing callers keep their behaviour. LogProducer becomes LogWriter, taking the format. Tests should pin down the extension mapping directly. A GUI test should drive SaveFile through FLTK's own chooser for each extension, including a bare name. It should then check with quillon-dump that the frames read back match the replayed file, ignoring text entries such as a TRC header's captions.